The davo program's information screen shows only fixed Portuguese text, and only kivo lets the user pick an interface language there, with its three options stored in its database. Davo users should be able to choose among all the available languages on the same screen. The choice should take effect at once and be kept between sessions without touching existing DAVO.mdb files. Today davo cannot be used in another language.

Right now frmInformacoes builds its captions once, as literal Portuguese strings passed into linha() and into the group boxes. The window title is hard-coded as well. The language frame with opt1/opt2/opt3 only appears when the Variante is Kivo. Davo has no way to choose a language, and the screen could not follow a change anyway, because nothing sets the texts again after construction.

I'll give Variante two more fields. One is the current language code ("pt", "en", "es"). The other is a callback that applies another language. When the callback is present, the screen lists every entry from common::linguas() and calls it as soon as one is clicked. Kivo keeps its three-code path through `idioma` and `legendas`. Its codes live in its database, while davo's choice goes to the user's settings, so the two paths can't be merged cleanly. I'm moving every caption out of the constructor into a retranslate() method. linha() loses its text argument. Building the language frame goes into montaLinguas(). An override of changeEvent will call retranslate() on LanguageChange, so the open dialog updates itself once the translator is swapped. Davo's Menu also needs its literals wrapped in tr() and a LanguageChange handler, and other forms such as frmNovaAtiv need the same treatment. Tests should check three things. A click switches the language immediately. The screen's own labels are retranslated. Kivo still shows only its three options.